The fleet table makes every row look equally current. A transponder that has stopped answering still shows its last values as if they were live, and rows that are failing or raising an alarm don't stand out. There is also no way to stop the fleet from polling and free its ports, and no way to acknowledge a row's alarm from the fleet itself. Operators need the table to show what is actually true now, and they need control over the watch.

Today FleetModel::data only answers the display and tooltip roles, so a row whose link is lost, held up or not yet heard from looks the same as a live one. The model also starts every link when it is added and when the panel hands it back, so the only way to release the ports is to remove the rows. I want three things in the model. First, a polling switch that stops or starts every link not held by the panel. Second, a derived row state: alarm, failing or normal. Third, an acknowledge call that forwards to the link. I'll keep the row state computed from link->alarms().shown() and link->failure() rather than storing a state per row. Storing it would drift from the link.

Colouring goes through ForegroundRole and BackgroundRole. The item columns turn grey when !answering() and the row is not the panel's. The tooltip should say the value is as last heard, with its age. Edge cases: a panel-held row takes its alarm from panel_->alarm. That row must not be started or stopped by setPolling, and acknowledge must ignore it. addPort and returnFromPanel must respect polling_ so a stopped fleet stays stopped. FleetWindow needs a stop/start button and an acknowledge action. Tests should pin down that setPolling(false) leaves panel rows alone, that rows added while stopped do not start, and the colours for each state.